When a board refuses an upload from the graphical window, support has no record of what actually went over the serial line. The command-line tool is gaining a wire trace, but the window is what most users run. Setting SKYMONT_TRACE to a file name should make the window append every byte it sends and receives to that file, in the same form as the command line writes. That way a user can reproduce the failure in the window and send the file in. If the file cannot be written, the window should still start normally and explain why on standard error.

Right now main builds a ConsoleWindowSetup that carries only the history, its path and an optional state file. It never sets setup.link, so the console probably makes its own serial link, and nothing records the traffic. The trace machinery now lives in link/WireTrace.h. WireTraceFile opens a file for appending and writes a session header naming the program. CTracingLink wraps a real CSerialPort and logs each operation, and kTraceVariable names the environment variable. So the window only has to read that variable and hand a traced link to the setup.

I mirror what the command line does. When the variable is set and not empty, I open the trace file with "skymont" as the program name. I create a CSerialPortPellor, wrap it in a CTracingLink, and point setup.link at the wrapper. The command line refuses to run when its trace cannot be written. The window should not refuse to open over a diagnostic, so on failure it prints the reason and runs untraced. The trace file, the real link and the traced link are all locals in main, declared before CSkymontApp, so they outlive the app. This depends on setup.link being taken as a borrowed pointer and on a null value meaning "make your own link", which I should confirm in ConsoleWindowSetup.

A test should cover three cases. With SKYMONT_TRACE set, driving the window through --state-file should append a header plus > and < lines to the file. Unset or empty should leave the window untraced. An unwritable path should print the message and still bring up the window.